The checks that stop scripts from crashing or ending the process are spread over the call path. Refused release functions are handled by the call guard. GTK widget constructors, which crash when GTK found no display, are checked separately through their own flag on the invoke plan, and the call path tests each of these on every call. I want every such pre-call check to live in the one guard that each function's plan already carries. An ordinary call should then check a single kind field, and the guard's documentation should list widget constructors with the other refused or checked calls.

Today `build_plan` sets `plan.makes_widget` from `is_constructor` and `tazu_gtk_makes_widget(plan.instance_gtype)`. It then asks `tazu_call_guard_for` for a guard that knows only about release functions and GSettings. `gi_function_call` runs four separate tests. RELEASES_MEMORY is tested first. Then comes `refused`, then `makes_widget` through `tazu_gtk_check_widget_creation`, and only after allocation the generic guard block. That block indexes `plan->params[plan->guard.argument]` whenever the kind is not NONE. This only works because the one kind without an argument returns earlier.

I am adding a MAKES_WIDGET kind to `TazuCallGuard` with a `widget_type` field. `tazu_call_guard_for` needs `is_constructor` and the container GType, so its signature grows. It checks release functions first, then widget constructors, and returns before the GSettings prefix test. This drops the extra flag and the two early branches, so the common path tests one field. The alternative is to keep a second flag beside the guard, which just repeats the pattern that is growing. Because RELEASES_MEMORY and MAKES_WIDGET both leave `argument` at -1, the shared block must pass a null argument when the index is negative. It must not index the params vector. Both checks now run after argument mapping and allocation, so they go through `fail()`, which releases what was allocated. The refusal check for unsupported arguments now comes before these checks, which changes which error wins when both apply. That seems acceptable but I should confirm. The header comment and the file's top comment need updating.

A test should show four things. A GTK widget constructor with no display raises a script error instead of crashing. A release function is still refused with its message. A GSettings call with a missing schema still raises GIO's text. An unguarded function still goes through untouched.